Reading a function's formula from its file can return only the start of the formula as if it were the whole. This happens when the stored value is longer than the usual value-length cap. Formulas must be read whole, not silently cut short. Every other caller should keep the capped value it gets today.

Today `ProfileText::value` finds the section and key and takes the raw bytes. It strips the surrounding quotes, truncates at the first NUL, and then cuts the result at `MaxValueLength`. For Windows-1252 the cut is on the raw bytes; otherwise it is applied after decoding. That cap is right for callers that copy the old Windows profile API. A formula reader, though, would take the first part of a long formula as the complete one and compute something wrong. I don't want to drop the cap from `value`, since other callers probably rely on it. So I'll move the lookup, quote stripping and NUL truncation into a private `rawValue` that returns a `QByteArrayView`. `value` keeps its cap on top of that, and a new public `wholeValue` decodes the raw bytes without one.

On the caller side, the formula read in the functions code should go through a whole-value INI read (`ReadWholeIniValue`). The clause path should guard against files over `MaxFunctionFileSize`, so an uncapped read stays bounded. `MaxClauseLength` should be asserted equal to `settings::MaxValueLength`. Tests should check three things. A value longer than `MaxValueLength` comes back whole from `wholeValue` and cut from `value`. Quotes and an embedded NUL are handled the same way by both. A missing section or key gives nothing.